Loading an identifier graph that has a journal beside it costs far more memory and time than it should. Before the journal is replayed, the whole entry list is copied more than once: once for the state the files are noted to hold, once to replay onto. Afterwards the old and new lists are compared entry by entry only to learn whether the journal changed any entries. For large graphs this doubles peak memory at startup. Loading should apply an intact journal to the graph's list without a full copy or comparison. The graph, the noted file state and the handling of torn journals must stay as they are.

Today `replayJournal` builds the `DurableState` with `graph.entries()` up front. It then takes a second `entries` copy and a date, and hands them to `HMIdentifierGraphJournal::replay`, which parses and applies each line in one pass. The result goes back into the graph. If the journal was intact, it then calls `HMIdentifierGraph::changesBetween(durable.entries, entries)` just to set `doesJournalHoldEntries`, and overwrites `durable.entries` with the new list. Entries is probably an implicitly shared list, so the first changed line detaches the replay copy from the graph's list. That leaves two full lists alive at once, plus a walk over both to diff them.

The journal header now offers the same work in two steps. `read` checks the lines against an entry count and returns a `Reading` with the changes, the last date and a `Replay` that now carries `holdsEntries`. `apply` then applies that reading. Because reading happens first, I know whether the journal is intact before touching the list. If it is intact, I can take the list out of the graph, clear the graph's own reference with `setEntries({})`, apply in place and put the list back. The local copy is then the only holder, so nothing detaches, and `durable.entries` can simply share the result. If the journal is torn or damaged, the files still hold the graph file's list, so `durable.entries` must keep that list. Applying to the local copy then detaches, which is the one copy that case truly needs. I'll put this in a small `applyReading` helper so `replayJournal` keeps its logging and bookkeeping.

`doesJournalHoldEntries` then comes straight from `replay.holdsEntries`, not from a diff. That differs only when lines change entries and a later line undoes them. The new answer says the journal holds entries, which only means the next write keeps them. I judge that acceptable.

Edge cases to watch are these. With no journal file, `durable.entries` must still be set, so that branch gets an `else`. If the read fails, a default `Reading` is not intact and applies nothing, so durable and graph keep the same list. A journal for an earlier graph file should take the same path as a torn one. The date still goes through `apply` in every case. On an intact journal, `durable.lastSyncDate` is taken from the graph after applying.

For tests, the journal tests already compare `read` against a whole parse of the payload. For the loader, I want these pinned down. After loading with an intact journal, the graph and the durable entries match the lines applied. `doesJournalHoldEntries` is true for entry lines and false for date-only lines. With a torn journal, the graph has the whole lines before the tear, while the durable state still holds the graph file's entries and no journal counts.